Capture generation in quiescence search costs more than it needs to. For every knight and for the king, the generator looks up all eight neighbouring squares on the mailbox board, even when none of them holds an enemy piece. For bishops, rooks and queens it steps square by square along each ray until it reaches something. Many positions have no capture at all for a given knight or king, so this work is done for nothing. Capture generation should be cheaper in these common cases. The moves it produces and the order they come out in must not change.

In GenerateCaptures, StepCaptures runs through every step in KnightSteps or KingSteps from the piece's square. It reads Board[to].piece for each target and keeps only enemy pieces worth at least CaptureMargin. RayCaptures walks each direction one square at a time, skipping EmptySquare, until it reaches the first occupied square. The rest of the engine is moving to 64-bit square sets: Occupied, SquareBit, PieceMask, KnightReach, and a FirstOccupied helper that the exchange code already uses. This file still uses the old mailbox walks.

For the step pieces, I will pass StepCaptures the reach set of the origin square (KnightReach[from] or KingReach[from]) and a set of enemy squares. If the two sets share no square, it returns at once. Otherwise the existing loop runs unchanged, so the order and scores of the moves it adds stay the same, including the StaticExchange call and the margin test. I compute the enemy set once per call with T::EnemySquares() and share it across all knights and the king. I am not turning the loop into a bit iteration, because that would change the order moves are added in, and other code may depend on that order.

For the slider rays I replace the hand-written walk with FirstOccupied(from, T::Sign * step). This keeps one ray-scanning routine for the whole engine, and any bitboard speedup inside FirstOccupied then reaches this code too. The border squares must still stop the scan, just as the old loop stopped on any non-empty code, so the square it returns must still resolve to a non-enemy code at the edge. Likewise KingReach and KnightReach must only include squares on the board. EnemySquares must be kept in step with every make and unmake, including promotions and en passant; otherwise the early exit would drop real captures.

A test should check that capture lists for both colours match the old output exactly on a set of positions. These should include knights and kings on the edge, the king beside enemy pieces, and promotions. Perft totals and bench node counts should also stay the same.